The sign-in code currently gets its base64url and form-encoding helpers from an auth-local encoding module, and the same helpers have become needed outside auth. These helpers belong with the networking code as shared utilities, and the auth code should use that shared copy rather than keeping its own. Sign-in, token requests and the loopback fuzzer should behave as before: same authorize address, same request body, same id-token decoding. Error text from the shared decoders may change wording, and the tests should be updated to expect the new messages.

Right now sign_in.cpp calls base64url_encode in random_token and code_challenge, calls form_encode to build the query string in authorize_address, and calls base64url_decode on the id-token payload in account_from_id_token. None of these calls is qualified, so they resolve through whatever the auth headers pull in. The fuzzer includes tasklark/auth/encoding.hpp, which suggests that header is where these auth-local helpers live. The goal is for auth to use one shared copy of the helpers under the net namespace. Those are net::base64url_encode and net::base64url_decode from tasklark/net/base64url.hpp, and net::form_serialize from tasklark/net/form.hpp.

I could keep thin forwarding wrappers in the auth encoding header so call sites stay the same. That would still leave two names for one operation, so I'd rather include the net headers directly in sign_in.cpp and qualify each call. The same change applies to tokens.cpp, which builds the token POST body, and to the loopback fuzzer. In the fuzzer, form_decode becomes net::form_parse and utf8_lossy becomes net::utf8_replacing_invalid, and the fuzzer also picks up tasklark/auth/pairs.hpp for the Pairs type. I still need to check whether anything else includes the old encoding header before I drop it. The trailing '=' stripping in account_from_id_token stays as it is, so padded tokens are still accepted no matter how the shared decoder treats padding.

The query parameters in authorize_address, their order and the SCOPE_SUFFIX append all stay the same. Only the serializer changes. The decoder error messages change wording, so the sign-in failure tests need new expected strings: "invalid base64url: …" for a bad payload, plus claim errors now prefixed with "struct Claims:". The tests should pin down that padded and unpadded id tokens both decode, and that a malformed payload fails with the new text. The fuzzer keeps checking that parsing serialized pairs gives back the same pairs.